Every benchmark program begins its main with the same handful of setup steps: disabling the web engine sandbox when running as root, pointing XDG_CONFIG_HOME at a throwaway directory, creating the QApplication, and stopping on stray windows. These copies drift and clutter each benchmark. The setup should live in one shared place that each benchmark uses.

Right now this benchmark's main checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME, builds a QApplication, and calls stopOnAnyWindow(). At least three other benchmarks repeat the same steps word for word. One passes a list of allowed window titles, {"Marquee", "Preview"}, to stopOnAnyWindow. I want a single BenchApp in the shared bench support header that does all of this in its constructor. It takes argc, argv and an optional window list. Order matters: the environment must be set before the application object exists, and the temporary config directory has to live as long as the app. So BenchApp probably needs to own both the directory and the QApplication as members, declared in that order.

With the geteuid call moved out, unistd.h is no longer needed here. I'll remove that include in every benchmark. BenchApp may not be a QApplication itself, so the preview benchmark should reach the application through qApp for installEventFilter and removeEventFilter. A check should confirm that each benchmark still starts as root and that an unexpected window still stops the run. It should also confirm that the Marquee and Preview windows stay allowed in the one benchmark that lists them.